When a large crowd of boxes connects to a worker loop and then disconnects, the process keeps that memory resident long after the boxes are gone. The per-connection objects are freed, but the heap pages are never handed back to the system, so the resident size stays at its peak. We want the memory released after a big departure, within about a second, even if the loop goes idle. Trimming must not run so often that it costs noticeable CPU.

Each MvOTTWorker loop deletes dead connections at the end of every pass through Run(): it erases each Conn from m_conns, deletes it, calls Released(), then clears m_dead and re-arms the timer. Freeing through delete only returns the memory to glibc's free lists. The allocator rarely shrinks the heap by itself when freed chunks are spread out, so after a crowd leaves, RSS stays near its peak. The fix is to call malloc_trim(0) explicitly. That needs <malloc.h> and is glibc-specific, which is probably fine for this target.

malloc_trim walks the arenas and is not free, so I don't want to call it on every dead connection. I'll count frees per loop in m_freedSinceTrim and trim only once the count reaches kTrimAfterBoxes (256). I'll also rate-limit it to once per kSecondUs using m_lastTrim, checked at the same spot after the m_dead sweep. A small trickle of departures triggers a trim only once its frees add up to 256. A flood triggers at most one per second per loop. The counter resets only when a trim actually runs.

There's an edge case. The count can pass the threshold inside the one-second window, and then the loop goes idle. With no ready work, epoll_wait blocks with timeout -1, so the pending trim would wait until some unrelated event arrives. So when nothing is ready and a trim is pending, I bound the wait. It lasts until the second elapses plus 1 ms, clamped to between 1 and 1000 ms, so the loop wakes up and trims. The clamp keeps the value non-negative, and the 1 ms floor avoids a busy spin. m_lastTrim starts at 0, so the first qualifying batch trims right away. A test should check three things: freeing 256+ connections leads to exactly one trim, even on an idle loop; a second batch within the same second is deferred until the second is up; and fewer than 256 frees never trim and never shorten the blocking wait.